Every element the reader builds copies its tag name out of the document into its own string, even though the document's bytes already live as long as the arena. This costs parsing time and memory. Element names should refer to those bytes instead, the same way property names and values already do. Code that prints, compares or moves names must keep working. A name must still hold any text, including part of itself, and a copy must outlive the element it came from.

Today TXMLObject::Name is a std::string. The tree builder makes each name through a lambda, using TTextCopier or ShortText, so every element pays for a copy. Property names and values already point into the document's bytes, which the arena keeps alive. Switching Name to a TXMLName lets placed elements use a referring constructor over the pointer and size. Elements built by hand still own their text. I also move ErrorCode next to Name so the two share sixteen bytes.

In this file, two things depend on Name being a std::string. First, SingleChildsToProps moves child.Name into TXMLProperty::Owning. A name that only refers to the document cannot be moved, so I build a std::string from it instead. Second, callers stream names out, so I add an operator<< that writes the View without needing a terminating null. Other users also need a look, such as TElementPath, which holds pointers to names.

Tests should check that:
- a name can be assigned a substring of itself;
- a copy stays valid after the original is renamed or its document is freed;
- an eight-byte name and a long name both work;
- names stream correctly.